Converting forms to Big5 is slow. Each translator loads the conversion library and frees it again. When the last one goes away, the library unloads, and the next form's converter has to re-read all its dictionaries. That reload costs more than the conversion itself. The library should stay loaded once it has been used.

Right now the TTranslator constructor loads library_ by name and throws ETranslatorError if that fails. It then looks up GBtoBIG5, BIG5toGB and GetBIG5Data. Each translator owns its own reference and presumably frees it when destroyed. So whenever no translator is alive, the library drops out of the process, and its dictionaries have to be opened again on the next load. One process-wide translator would avoid that, but it would change who owns the library and how callers create translators. I'd rather leave each translator loading and freeing its own reference and add one extra reference per library name that is never freed.

A mutex guards a static set of names, so only the first translator for a name takes the extra reference. That reference is a separate DynLib that is loaded and then released. Release probably gives up the handle without unloading the library; I need to confirm that. I pin only after the main load has succeeded, so a failed load still throws and leaves nothing behind. If the extra load ever fails, the name is already recorded and will not be retried, which only costs speed. Paths that are spelled differently but point to the same library would each get their own pin, which is harmless.

Tests should check that creating and destroying translators over and over still converts correctly, that a bad library name still throws, and the Big5 conversion benchmark should show the gain.